The station chart model writes its own English for the user. Each load hands back ready-made sentences, refresh writes the status bar itself, and whether to add "Can not get meteodata…" depends on the failure text starting with "Sorry, no data". The model should instead report how a load or refresh ended: loaded, no data, timed out, unreachable, rate limited, unreadable and so on, with any details and whether only one record came. The user interface then picks the words. This keeps wording in one place and lets tests check outcomes rather than sentences.

Today `loadFinished` returns early on a cancelled reading. Otherwise it pushes `statusNote` to the port with the station name, and on failure it copies `failureText` into `outcome.messages`. It adds the chart's own sentence only when that text starts with "Sorry, no data", and it adds a long sentence when just one record arrived. The failed branch of `refresh` likewise writes `staleNote()` plus the note to the status bar. So the model decides on wording and even branches on a string prefix, which breaks as soon as a message is reworded. Since `PageReading` now carries a `ReadOutcome` enum with `ok()` and `cancelled()`, the model can pass the reading on and leave wording to the interface.

In `loadFinished`, every reading that is not ok, including a cancelled one, goes back whole in `outcome.reading`, and the caller tells nothing for `kCancelled`. On success I move the observations into the model first, then move the reading into the outcome and clear its list so that nothing is carried twice. A single record sets a plain flag instead of a sentence, and the fallback to 30 minutes and UTC delta 0 stays. In `refresh`, a failure clears the reading's observations, stores the reading as the current refresh problem for the interface to read when `onStateChanged` fires, and stops writing the status bar. Success resets that problem. A cancelled refresh still returns at once.

Callers of `load` and whatever read the status text after a refresh probably need updating to turn outcomes into words, including the stale note. Tests should pin each failure case to its outcome (no reports and HTTP 404 give no data, a timeout gives timed out, a refused connection gives unreachable). They should also check that failures never set the single-record flag and that the port receives no messages, and that one report sets the flag.